When the door folder has the sticky bit set and is group- or world-writable, only a file's owner may replace a file there. So when several node users share the folder, one user's saves of the ledger, bulletins and other shared files fail for the others, and their games end with error 70. Setup and the check command should both detect this and tell the sysop how to clear the bit.

Right now setupBody prints the door folder and what it copied, and checkBody reports whether the folder is writable. A sticky, shared-writable folder passes that test, yet replacing a file another user created is refused there. That is the probable root of the error 70 games: the first node to write the ledger owns it, and the rest cannot save over it. The writability check cannot see this, so I need a separate test on the folder's mode. I'll stat the folder and flag it only when S_ISVTX is set and S_IWGRP or S_IWOTH is set too. A sticky folder that only its owner can write shares nothing, so it should not trigger a warning.

A single helper returns either an empty string or the full message. That way setup can print it as a warning and checkBody can push it onto problems, and the wording lives in one place. The message gives the mode in octal. When the folder is ".", it is shown through getcwd so the suggested chmod -t command names a real path, and that path goes through shellQuoted. If stat fails, the helper stays silent. Tests should cover a 1777 folder (flagged), a plain 0777 folder (not flagged), a 1700 folder (not flagged), and the "." case resolving to the working directory.